Saving a design over a document whose unnamed "[]" remarks section sits above the design's own sections loses those inputs. A file with "[]" at the top, for example, comes back without its specifications or copper settings after a save. Only the program's trailing remarks section should be replaced; design sections below an unnamed section must survive the save.

Today DropTailFromUnnamedSection erases everything from the first "[]" header to the end of the text. WriteDesignDocument calls it after it has already set SPECIFS, CUIVRE, NOYAU and the remarks. So in a hand-written file where "[]" comes first, the freshly written values land below that header and are dropped with it. I'll replace it with DropUnnamedTailAfter, which takes the design's section names. It scans every header and remembers the first unnamed one, and it forgets that position whenever a listed section appears after it, matching names with EqualNoCase. It erases from the remembered position only if one remains at the end. A "[]" with design sections below it is then not the tail and stays.

The call also has to move before the first Set. If the old tail goes first, a design section that was below it gets written again above the new tail instead of being dropped. Both orders need tests. One puts "[]" at the top with CUIVRE below, and one puts inputs below "[]" in the SPECIFS section. Each should save, reopen the file and check that the values persist.